When "keep layout" is on, the INI editor's grid still marks sections the plain-format way, by giving each section item a bold font, which its sub-items then inherit. Rows added with Insert, or with Down on the last row, always land in the editor's own default place instead of somewhere that fits the file's structure. Commented-out settings have no command of their own either. In keep-layout mode, sections and dimmed rows should be marked by their look alone, new rows should go to a fitting place, and a comment command should exist.

Right now `TfrmEditINI::CreateGrid` sets an `OnGetValueReadOnly` handler directly on the editor, so rows without a value line in the `TLxLayoutDocument` are read-only. After every load, `MarkSections` walks the items and marks the top-level `[Name]` lines bold in both formats. In keep-layout mode that font marking is wrong for a tree, because sub-items take on their parent's font. The editor now offers `OnGetRowLook`, with Strong and Dimmed flags, and `OnGetNewRowPlace`. Those are the hooks I want to use, but handling all of them inline in the form would swell `CreateGrid` with layout logic.

So I am moving the keep-layout grid behaviour into one helper, `TLayoutRows`. It covers the look, where new rows go, and the comment command. The form holds it as a member, parented to `this` for lifetime. It needs the session, so I construct it in `CreateButtonsAndOptions` right after `FSession` exists, not in `CreateGrid`. The read-only handler leaves the form, and the helper probably takes it over, since its job is the layout rows. `MarkSections` now returns early when `cbKeepLayout` is checked and keeps its bold marking only for the plain format. Its header comment changes to match.

The edge case is switching `cbKeepLayout` on an open file. Plain mode must still bold sections after a reload, and keep-layout mode must not leave fonts behind, so I still need to check how the toggle reloads. A test should pin down several things. Section rows in keep-layout mode are Strong through the look with no item font, and plain-format files still get bold sections. Section and group rows stay read-only. An inserted row lands in the place the helper chooses.